The report designer and related file code still hand users English failure text inside German messages. When a report cannot be saved or loaded, the box reads something like "Die Datei … kann nicht geschrieben werden: No such file or directory". A failed fsync shows only the word "fsync". The binary-file error codes are in English too. Every file failure a user sees should be told in German, naming the same cause as before. Where no specific system cause is known, a sensible German description of the kind of failure should appear instead.

Today this file turns an error number into German through systemErrorText(int). That works for callers that still have errno. Callers working with QFile, though, only get file.errorString(), which Qt writes in English. QFileDevice keeps no errno, and by the time the caller looks, errno may already have been overwritten. So the German mapping cannot be reached from a QFile. Translating Qt through a translator would touch the whole application and still depend on shipping catalogues.

My plan is to recover the number from Qt's text. For most open, read and write failures, Qt builds errorString from qt_error_string(errno). I can compare the string against qt_error_string(err) for err from 1 up to, but not including, 200, and take the first match. A match only counts when our own systemErrorText(err) gives a real name, not the generic "Systemfehler…" text; otherwise the lookup gains nothing. An empty string never matches. The overload that takes a plain QString returns Qt's text unchanged when nothing matches. The overload that takes a QFileDevice falls back on file.error() instead. It has a German phrase for each FileError value, uses systemErrorText(0) for NoError, and uses a generic German "unknown error" text for UnspecifiedError. This covers cases where Qt's text is not built from an errno.

The header needs both new overloads and the QFileDevice include, which I still have to check. The designer's save and load paths should pass the QFile itself. The fsync branch should pass errno. Report definition loading should do the same, and its JSON parse errors get their own German wording. UtlFileBin::errString should translate its own codes and send codes above 1000 through systemErrorText instead of strerror. A test should pin down three cases: saving into a missing folder gives "Datei oder Verzeichnis nicht gefunden", loading a directory falls back to "Die Datei lässt sich nicht öffnen", and loading broken JSON names its fault in German.